Scaling for high-DPI displays can only be exercised on a machine whose screen really runs at that DPI, so layout tests for ribbons, tool bars and similar widgets can't check 144 or 192 dpi behaviour on an ordinary display. Tests should be able to make the program treat every window as being at a chosen logical DPI, with a way to go back to each screen's real DPI.

Today LogicalDpiOf takes the DPI from the form's screen, or from the primary screen when the form has none. Everything that scales, such as DpiScaleFor and helpers like ScaleToFormDpi used by the ribbon tests, follows whatever display the test host has. So a test can only pin down the 96 dpi case. Faking a QScreen or changing Qt's device pixel settings per test would be heavy and would not work the same on every platform. The simplest hook is one process-wide integer that LogicalDpiOf checks before it asks the screen.

A setter next to SetMainForm and SetDpiReference fits how this namespace already keeps its globals. Any value of zero or less turns the override off, so tests can reset with 0 and a negative value can't leave a strange DPI in place. The header comment needs to say that 0 means "use the screen". Tests should set 144 and then 192, check that ribbon widths scale as expected, and then restore 0 so later tests are not affected.